Thresholding an image for the printer currently makes a full converted copy of the whole page whenever the image is in a format the gray reader cannot read directly: mono, 16-bit gray, indexed, 24-bit RGB, RGBA and similar. For large labels at printer resolution, that doubles the memory held while printing. The gray rows should be produced without ever holding a second copy of the whole page. The TSPL output and the desktop row output must stay byte-for-byte identical to what the whole-page conversion gives today, including for pages whose height is not a multiple of any chunk size.

Right now the GrayReader constructor calls convertToFormat on the entire input for the formats it cannot scan as they are. Mono, MonoLSB and Grayscale16 become Grayscale8. Everything else falling to the default branch becomes ARGB32_Premultiplied if it has alpha, otherwise RGB32. The result lives in m_image for the reader's lifetime, so a big page is held twice. Every consumer goes through constScanLine(y) on that copy, both row() and grayScanLine().

My plan is to keep the source image and the target format, and convert only a band of rows at a time. The band is a copy of rows starting at a multiple of a fixed band height, converted into a mutable m_image, with m_top recording where it begins. A private line(y) helper hands back the scan line, converting the band that holds y when y falls outside the current one. For formats that are read directly, m_source stays null and line() falls through to the whole image as before. The first band is converted in the constructor, so ok() still means what it did. I prefer this to writing per-format row decoders, because it reuses Qt's conversion exactly. It depends on each pixel converting on its own, which holds for these formats. Indexed images keep their palette in the cropped copy. Mono rows start byte-aligned, so cropping at x = 0 is fine. The last band is shorter, so the row count is clamped to the remaining height.

The test should fill random ARGB pixels with varied alpha at a width and height that are not multiples of 8 or of the band height. It should convert that into each banded format and compare the TSPL, small-printer and desktop row outputs against the same image converted whole. The desktop rows should start partway down and span several bands. Indexed8 must be compared against premultiplied ARGB because its palette keeps alpha.